The mail filter has no coverage for hostile input. Nothing checks what happens when a message carries header lines far longer than any buffer, malformed encoded-words, every possible byte value, or a Subject whose remote-control command is followed directly by a huge tail. Each such case should still reach a definite decision and never read past the message. Remote control has to act on exactly the whole command and ignore what follows it. Ordinary condition matching has to stay correct. A malicious or corrupt message must not change filtering results or crash the mail client.

The filter works from the parsed message produced by testing::Parsed, and MailFilterProc reaches a decision through a FilterScope holding the settings, the log and a fixed time. Existing tests use well-formed headers. None sends the filter lines in the hundreds of kilobytes, an encoded-word with no closing marker, or a header holding every byte. The length bounds, the charset decoding for filterSubjectCharset and the Content-Type check all copy or decode header text, so these are the places where an oversized or broken input could be trusted when it should be cut. Whether each path truncates today still needs a look as I write the test. Any of them that doesn't has to be fixed alongside it.

I want one test that fills every condition at once, because the risk lies in the checks running together over the same hostile message. I enable From, To, Cc, Subject, Mailer, Date and Content-Type with kFilterAllStop, and add always-forward with the malformed address "nobody@". The To pattern has an unclosed quote. The Cc header holds every byte from 1 to 255 except CR, LF and the double quote, since those would reshape the header itself and belong to the parser's tests. The From and Subject headers each carry a 200000-byte run ahead of the word "needle".

The remote-control case is the sharpest edge. The Subject is "123456789 ALL OFF", which is 17 bytes, followed at once by the huge tail. The command must be recognised as a whole command with the rest cut off, so I expect a return of 0, resultCode 18, and a suspension that shows up on account 7. That account is away from the one being filtered and proves the command reached all accounts.

Next I switch remoteControl off and parse the same text again. Every condition in use should find its word except To, which matches nothing, so under kFilterAllStop not everything matched. I expect a return of 1 with resultCode 0. Together the two runs pin down that the cut happens at the command length and that the hostile bytes change nothing in ordinary matching.